The deterministic mating step copies every adult stored-sperm value it overwrites into a backup buffer. That buffer is only read back if a later step fails. With many ages and many genotype classes, these backup writes are a large stream of data that is rarely read, and they push the working rows out of the cache. That costs time on every tick of big runs. Please make large populations tick faster without slowing small ones. The backup must still hold exactly the same values, so that rollback after a non-finite result keeps working.

Today the mating step walks each adult age from `female_start` to `A`, and each female class `gf` within it, and calls `refresh_row`. That function picks one of four `refresh_row_as<Thin, Add>` instantiations. Inside, two values at a time are loaded from `x`. Each pair is written to `saved` with `_mm_storeu_pd`, then optionally thinned and topped up, and stored back into `x`. Eggs and the finite sums are gathered in the same pass. The `saved` copy is only read again when `written.finite()` fails. In that case the code restores the range from `female_start * Z * Z` to `A * Z * Z`.

The problem is the cost of that write. When the rows are large, the plain stores to `saved` pull their cache lines in, which is a read for ownership. They then keep those lines resident and evict rows, shares and fecundity data that the next tick needs. Since `saved` is write-mostly, non-temporal stores fit it well. `_mm_stream_pd` writes around the cache and avoids the ownership read. But non-temporal stores hurt when the data would have fit in cache anyway, because a later failure read then misses. They also cost extra when the lines are only partly filled. So streaming has to depend on size.

I add a third template flag, `Stream`, that switches only the store into `saved`. The loop and the arithmetic stay as they are, and `refresh_row` dispatches on it. I considered deciding per row or per age, but one decision for the whole call is simpler. It also lets me put a single fence at the end. The count I use is `(A - female_start) * Z * Z`, the number of adult stored-sperm values. I compare it against a threshold constant set at 1 << 15 values, which is 256 KB of doubles. That sits between the sizes where streaming is worth it and where it isn't, and the comment next to the constant records the rough figures behind it. A runtime choice such as probing the cache size would be overkill for now.

The edge cases come from `_mm_stream_pd`, which needs a 16-byte-aligned address. `saved + a * Z * Z + gf * Z` is aligned only if the base is aligned and `Z` keeps row offsets even. With odd `Z`, every other row starts 8 bytes off. So I test alignment per row in `refresh_row` and fall back to the storing instantiation. This means an odd `Z` gets a mix of streamed and plain rows, which is correct either way. The tail handling in `refresh_row_as`, meaning any single-element path after the pairs, still needs a look. It must not use the streaming store on a misaligned element. As far as I can tell it only goes through the `two` lambda for pairs.

Non-temporal stores are weakly ordered, so I put `_mm_sfence()` after the loop when `stream` is set. That makes the backup visible in order before the rollback path reads `saved`, and before anything else touches it. The fence is guarded by `__SSE2__` like the rest of the SIMD. The non-SSE path presumably never streams, but the scalar fallback in `refresh_row_as` needs to take the third template parameter and ignore it. Otherwise the build breaks on those targets. `uintptr_t` may need `<cstdint>` if it isn't already included.

A test should force both sides of the threshold with the same inputs. It should check that `rows`, `eggs`, `laid_sum` and the restored values after a forced non-finite write are bit-identical between streamed and plain runs. It should use an odd `Z` so that the misaligned fallback gets exercised, and a case where `female_start` is greater than zero.